The request store and its SQLite journal files are opened by the folder's path text. If that path comes to lead somewhere else while the store is open, later -wal, -shm or -journal files can land in a different folder. For as long as the store is open, the database and all of its journal files should stay in the folder that was checked when it was opened.

Today RequestStorage::Init asks PrepareSqliteFile for a host path string. It checks that the file and its journal siblings are no links, then opens SQLite::Database on that text. SQLite creates -wal, -shm and -journal later, whenever it needs them, and it reaches them by that path. So the check covers only the moment of opening. PrepareSqliteFile now returns a held folder descriptor plus a "/proc/self/fd/<n>/<name>" path, and the database has to be opened with kSqliteHeldFolderVfs. The default VFS would resolve the descriptor's link back to the folder's path text, which undoes the point.

The descriptor has to live as long as db_, so I am adding a db_folder_ member of type platform::UniqueFd. It is assigned after the database opens and reset next to db_ in the error path. I declare it before db_ so that db_ is destroyed first and the folder is closed last. Any other place that resets or reopens db_ probably needs the same pairing and still needs a look. A test should check that the store's journal files are created in the original folder even after that folder's path is pointed somewhere else while the store is open.